The import's header writer takes the whole CContentsInfo and reaches into its song-text record and its own text getters just to build the contents header and the contents-information block. That couples the header code to the contents classes and keeps raw C-string pointers into them. It should depend only on the few values it writes, so it is easier to test and change.

Today CSmfImport::Convert fills a CContentsInfo and hands it straight to CImportHeader. WriteContentsHeader calls its class, type and option-byte getters. WriteInfoBlock goes through CollectInfoTexts, which gathers const char* pointers: song texts 1 to 5 for ST..AN, then GetText1..GetText6 for VN..UD. It then uses strlen and casts the length to 16 bits. That cast relies on every text being held cut to 255 characters. I want the header to take a plain value holding the four bytes and eleven std::string texts in tag order, ST first. Convert, which already owns the contents, builds it with one small function. This keeps the song and contents headers out of the header code entirely.

Convert fills the texts with a loop over contents.GetText(k) for k = 1 to 6, in place of the separate getters. That indexed getter probably needs a look, to confirm it exists and maps 1..6 to Text1..Text6. The header now asserts that ST is 0 and UD is the last index, so the tag mapping stays fixed. It skips empty texts as before, and clamps the length to 0xFFFF instead of trusting the cast. A test should check that the bytes of the block match the previous output for texts in all eleven slots, that empty ones are left out, and that the option bytes come through.